A save interrupted at the wrong moment, for example by a crash, a kill or a power cut, can leave a slot holding its old save next to the new save's thumbnail. The save and load pages and their dialog then show a picture of a scene the slot does not hold, even though the header promises that both files are in place or neither is. The wanted outcome: a thumbnail that belongs to a different save than the one in its slot is treated as missing. Thumbnails from earlier versions, and those written on their own, keep showing as they do today.

Today writeSave writes the save bytes and the thumbnail bytes beside their targets. It then puts the thumbnail in place, and only after that the save. If either write or the thumbnail's putInPlace fails, the slot stays as it was. But these are two separate renames, and nothing makes the pair atomic. A kill after the thumbnail's rename leaves the new picture over the old save, so the header's "both are in place, or neither is" is not true. Reversing the order would only swap the problem: the new save would sit with the old picture, nothing could detect it, and a thumbnail that fails to go in place would no longer keep the save out. Putting the picture inside the save file would change the save format.

Instead, I mark each thumbnail with the save it was written for. thumbnailBytes takes a mark and stores it in the BMP's reserved words (bytes 6 to 9), which readers pass over. writeSave computes the CRC-32 of the exact save bytes it writes and uses that as the mark. The mark defaults to 0, so writeThumbnail on its own keeps producing unmarked files. Because 0 means "no mark", a CRC that happens to be 0 is stored as 1. A new thumbnailOfSave(n) reads the mark: an unmarked or non-BMP thumbnail is accepted. A marked one is accepted only if the slot's save file can be read whole and its mapped CRC matches. An unreadable save therefore shows no picture. Computing the CRC means reading the whole save on each check, so I read it in pieces.

loadThumbnail should return null for a mismatched thumbnail, and the task system's refreshEntry should check thumbnailOfSave before loading. A test should fork a child that gets SIGKILL right after the first rename. It should then confirm that the save is unchanged, the thumbnail has changed, and the load page shows no picture for that slot. It should also confirm that an unmarked, earlier-version thumbnail still shows.